Tools that list calendar events keep writing the same lookup code: pull a component's first property value by name, and print an event's start together with its time zone. The ical library should answer both directly, so that every listing reads the same and missing data is handled consistently.

Today the ical component code lets callers find a property with Component::Prop, read its value() and read parameters with Param. Anyone who wants a plain string has to check for a null component and a missing property on their own. I'm adding two free functions next to RemoveProps. FirstValue returns the stored value of the first matching property, or "" when the component is null or has no such property. StartText formats DTSTART for listings: the raw value, then a space and the TZID zone when that parameter is non-empty, and "-" when there is no event or no DTSTART.

I keep these as free functions taking pointers, not Component methods, because listing code often holds a possibly-null lookup result. Values come back as stored, with no TEXT unescaping; that job belongs to GetText and TextElements. Both functions need declarations in the header. Tests should cover a null pointer, a missing property, DTSTART with and without TZID, an empty TZID, and whether the name match ignores case (this depends on how Prop matches names, which I still need to check).